When a channel value cannot be written into the radio image, encoding stops and the user only sees the bare code "SetCommDataByFrequencyError". It does not say which channel is wrong, which column of it, or what the value was. With up to a couple of hundred channels, the user has to hunt for the bad entry by hand. The error should name the channel number, the field (where there is one) and the offending value, formatted the way the user would recognise it. It should report the first value that failed, since encoding still stops there.

Today `encodeRecord` returns nothing. It pushes each value of a `FreData` through the `ImageWriter`: the used and scan bits, power, the BCD receive frequency, the four tone bytes, the packed shift flags, the 16-bit offset, width, step, squelch and, for channels with image places, the name. `encodeChannels` asks `out.ok()` once per record and, on failure, shows the fixed `kChannelEncodeError` text. By that point all knowledge of which write failed is lost. That is the whole cause: the check is made at record granularity, after the fact.

The writer takes no further writes once one has failed. So if I look at `out.ok()` right after each write, the first time it turns false marks exactly the value that stopped it. I'll put that in a small helper that holds the writer and the channel number, and records a `ChannelValueFault` (channel, optional field, value as text) the first time it sees the writer failed. After that it ignores later calls. `encodeRecord` then returns the optional fault, and `encodeChannels` passes it to a new `showChannelFault` on the sink instead of the generic error. Two other routes suggest themselves. One is to validate every field up front, but that would duplicate the writer's own limits. The frequency case shows the risk: 999.999996 only fails because it rounds up to 1000 MHz inside `bcdFrequency`. The other is to have the writer report a failing byte position and map offsets back to columns. That is indirect, and it breaks for the used bit, which has no column. Asking after each write keeps the writer as the single judge of what fits.

Some cases need care. An out-of-range channel number fails before anything is written; the fault then carries that number as the channel, no field, and the number as the value. The used flag has no table column, so it too gets no field. The current combined check on `OffsetSwitch` and `DUP` has to be split into two checks, each followed by its own attribution. Otherwise a bad `DUP` would be blamed on the offset switch. Both checks must run before the packed byte is written. Frequencies are shown with five decimals and shifts with three, so a rounded-up receive frequency reads "1000.00000" and a negative offset reads "-0.050". The name is only checked when the channel has image places.

Elsewhere, `kChannelEncodeError` goes away and the header comment should describe the new report. `MessageSink` needs the new virtual method and the fault type with its field enumeration. The console sink has to render the fault, probably through a language text, and so does any other sink implementation, which I still need to look over. Collecting sinks in tests need a `channelFaults` vector.

For tests, the existing table of spoiled records should now state the exact fault for each case. That means the channel, the column and the value text, including the nullopt cases for the used flag and bad channel numbers, where the channel reported is the bad number itself. The image-building test should expect no plain messages and a single Power fault with value "3000" for the spoiled channel. It should also confirm that the bytes already written stay as they were.

One thing to keep in mind: only the first fault is reported. That matches the existing promise that encoding ends at the first value that does not fit.